Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at odd places. One example is the error messages in the image decoder, where the concatenated Japanese text and format argument are split mid-call. Other lines are wrapped even though they would fit on one line. The result is noisy diffs and a style check that disagrees with the code. These files should be brought back into line with the configured formatter. Behavior must not change.

The image decoding code builds its failure messages by concatenating a Japanese phrase with a QStringLiteral carrying the format name or the allocated width and height. Today those expressions are wrapped by hand. The `.arg` calls hang under a column far to the right, and the unsupported-format message splits the `arg(` call open across lines. In LoadImageFile the unreadable-file message is broken across two lines even though it fits on one. The neighbouring files have the same drift: constructor parameter lists packed differently than the formatter would pack them, over-long lambda initializers, and a comment block whose lines exceed the limit.

I am not hand-tuning each spot. I am reformatting with the project's formatter configuration, so the result is whatever the tool produces and stays stable on the next run. For DecodeImage that means breaking after the `+` so each operand sits on its own line. Where even that is too long, the argument moves onto a fresh line under `Failure(`. The messages, the `kCardImageFormats` check, the `limits.maxPixels` comparison, and the GIF screen expansion must stay token-for-token identical. Only whitespace and line breaks may move.

The same pass has to cover the proxy sheet, print output, deck sheet, card image window and benchmark files, since they share the configuration. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over these files afterward should report no differences.